Finding moves is slower than it should be: for every card that can be picked up, each pile in the game is asked in turn whether it takes the card. The same moves should come out, in the same order, with less work per position. A fully open route should be checked once, not per pair.

Today ForEachMove loops over every pile index for each card that passes CanPickUp, and calls CanDrop per pair. CanDrop checks the card and pile, skips the source pile, and looks up a lazily cached per-pile Destination. It then calls RouteAllows and finally the remembered EvaluateRule. Piles that can never take cards are still visited for every card, and RouteAllows runs for each pair even when a route from any pile to any pile is allowed. A per-pile cache already exists, but growing it still leaves the loop over all piles. So instead I want to collect the receiving piles once per position, in pile order, and hand back the list of piles each card can drop on.

The order of moves must not change, and receivers keep ascending pile order. A program number past the end of the program list still counts as a failed program. When an allowedMoves entry has both ends kNoReference, every route is open and I skip RouteAllows. RouteAllows probably already treats kNoReference as "any pile", but that needs a look. The test should pin that the fully open entry adds 4→0 and 4→1 alongside 4→2. It should also pin that {kNoReference, 1} opens only pile 1. allowedMoves then goes back to {5, 2} so the existing movable check stays as it was.